The window's own frame controls (close, minimise, game-log save, and the options toggle) have no on-screen pictures or hover highlighting today. The window needs them drawn and highlighted on hover, with only the highlighted version acting on a click. It also needs to remember whether the options area is open.

Today the Window struct holds the client size, the shape-top constants such as kShape3Top for the open options area, and the number board pictures. Nothing describes the frame buttons. Each button works like the number tiles: a normal picture plus a highlighted twin, where only the twin responds to clicks. So I give each of the close, minimise and save buttons its own pair of Picture members. The options image needs three pictures rather than two, probably because it has more than one state to show. I also add an OptionsTag integer, set to 1 while the options area is open, so OptionsClick can tell the two states apart. I considered deriving that state from the window height, but a tag is clearer.

The constructor has to hide every twin (Button_Close_Hover, Button_Minimize_2, Button_Save_Hover, Image_Options2, Image_Options3). The Game class needs the new mouse-move handlers, and Disable_Hovers has to reset them. A test should check that after construction only the base pictures are visible and that OptionsTag starts at 0.